The print benchmark and the main window each work out the catalogue page size from the printer the same way, by taking the paper size in twips and rounding it half-to-even. This duplication can drift. Both places should share one way of setting the page size on the catalogue state, so that the benchmark measures exactly what the application does.

In runPrintBench I build a QPrinter set to A4 and a CatalogueState. Then I call paperTwips on the printer and round the width and height with roundHalfEven into state.pageWidth and state.pageHeight. MainWindow::load does the same three steps on m_state with m_printCommand->printer(). Because the conversion is copied by hand, a change to rounding or units in one place would leave the benchmark timing a different page size from the real application.

I plan to replace both copies with a single takePageSize(state, printer) call that owns the conversion. It probably lives next to the other printing helpers. After that, this file no longer needs the numbers and printertarget includes, and the main window drops its printertarget include too. A test should pin down that A4 gives the same pageWidth and pageHeight as the old paperTwips-plus-roundHalfEven result, including values that fall exactly on a half.